When a run, its progress or the settings can't be saved, the player only hears about it if they happen to be watching a terminal. The failure only goes to standard output, and play carries on as if nothing went wrong. Players should see it in the game, at the moment it happens, without play stopping. That means the death or completion report, the menu after a level left with Escape, and the options screen.

Right now the local save() in RunKeeper's file builds the path, calls saveReplay, and on failure prints "Unable to keep the run in '...'" to stdout. RunKeeper::end returns nothing, so its caller, PlayState::endRun, has no idea that either the last-run save or the best-run save failed. Progress and settings print their own differently worded lines. I want one wording for every failed save, "Unable to save <what> to '<path>': <reason>.", built by a shared helper in the file-result header. It takes the path from the FileResult, so save() no longer has to keep its own copy. Each failure still prints, but end() also collects the lines and returns them as a vector, one line per failed save, possibly empty. That covers the case where end() was already called or no replay was recorded.

I'm returning the lines instead of having RunKeeper talk to the screen directly. RunKeeper has no report or menu of its own, and PlayState decides where a message goes. In the report if there is one, otherwise in a list the title state takes and shows as a notice. The test should break the replays and progress folders and then check several things. The death report has to contain both lines, and they must not be handed out a second time. An Escape exit should yield exactly the run line. Stdout should still carry the progress line.